Today the link decodes each frame into its own shared fields (an `info` instruction and a `Msg` frame), and handlers read those fields back through the client. The link should hand each decoded frame to the dispatcher as one value, so that handlers read the frame they were given rather than state the link owns. That lets the link stop knowing about the game.

At present the link keeps `info` and `Msg` as members. Parsing fills them, and handlers such as OnHandResult or OnReconnectReply probably reach into `c.link` to read the header fields and raw bytes. That ties every handler to the link's lifetime and to the order of parsing, and it is the main thing keeping Link dependent on Client. I want a single value that carries both parts. The simplest shape derives from Instruction, so handlers keep using `.number`, `.value` and the rest unchanged, and adds the raw Frame for body reads. A small inline helper runs DecodeReceived and copies the bytes, so the received-side masking rules stay in one place.

Other things have to change as well. ParseFrame should return an optional of the new type. The frame hook passes it to `dispatcher.Take`, and route handlers gain a parameter for it. Tests should check that the value carries the masked header exactly as DecodeReceived gives it, that the bytes equal the input frame, and that a frame the hook refuses stays at the head of the ring.